When the program gets a logout, Ctrl+C or a stop from a service manager, it dies without unloading its windows. The browser it started is then left running. Such signals should end the program the way Exit does, with no questions asked, so the browser goes with it.

Right now main sets quit-on-last-window-closed to false, and the program ends only when its last main window unloads. That unload writes the end banner. An outside termination signal never goes through that path, so the browser the program started is left behind and no banner is written. My plan is to create a TerminationSignals object in main before the windows are built. Its received signal gets connected to a handler that logs "Ending on signal" with the number and then calls frmMain::EndWithoutQuestions. Calling QApplication::quit instead would skip the unload path, and that path is what unloads the browser.

EndWithoutQuestions sets a flag so that the windows don't ask anything on the way out. It then unloads each window that isn't already unloading. If there are no windows, it calls programEnd directly. A signal can arrive before any window exists, or a second one while the first is still unloading, so both cases need to hold. A test should send a termination signal while a question box is open and check that the browser ends and the end banner is written.